The report export counts video source group members on its own, with a private tally keyed by group id that it builds from the SDI channels. Other parts of the app count members too, so the exported "Member Count" can drift from what the editor shows. The export should take its counts from the same shared logic the editing code uses, so both always agree.

Right now push_group_section builds an unordered_map from platform::Uuid to a count. It walks doc.sdi_channels, bumps the entry for each channel that has a group_id, and then looks up each group's id to write the count, with 0 as the fallback when the id is missing. The edit layer in edit/group_edits.hpp already offers group_member_counts under audio_routing_editor_groups. It takes the groups and the channels and, from the indexing I plan, probably returns one count per group in the same order as doc.video_groups. I want to use that function so the counting rule lives in one place and the report cannot quietly differ from the editor.

Because the result is a vector aligned with the groups, I switch the loop to an index g and read members[g] directly. That drops the find-or-zero step and the unordered_map include. I still need to confirm a few things: that the function really returns exactly doc.video_groups.size() entries in that order, how it handles channels whose group_id points to a group that no longer exists, and that append_number takes a std::size_t. A test should check that a group with no members prints 0, that counts match a known channel layout, and that orphaned group ids are not counted.